When a negative quantity is refused, the error message only states the limit ("The value must be at least …"). It does not say what the user typed, so it is hard to tell which entry was rejected. The message should first quote the typed value and say it is not allowed here, then give the limit in the current unit. This should hold in every supported language, German included.

The typed contract test `NegativeQuantitiesAreRefusedAndTheFieldKeepsItsValue` feeds each module a negative entry. It expects an `Error` whose text starts with "The value must be at least ", and it checks that the field keeps its previous value. A German pass then expects the text to start with "Der Wert muss mindestens 0". The refusal text needs to begin with the entered text itself. So the test should require `step.text + " is not allowed here. The value must be at least "` as the prefix, and in German `first.text + " ist hier nicht zulässig. Der Wert muss mindestens 0"`. The translated message probably needs a placeholder for the typed value, which the validation code still has to fill. I still need to check where that code builds the message.

I keep using a prefix match with `rfind(..., 0)` rather than an exact match, because the limit and its unit vary by module and unit setting. Quoting `step.text` as typed, not a reformatted number, ties the message to what the user actually entered. The test must still check that a `CalculationStopped` is a failure and that the field text stays the same.